The link to the unit loses and mixes up replies. Today a reply can be handed to the wrong request: any frame, even one with a bad check byte, falls back to the oldest waiting request. Requests whose reply never arrives are silently deleted, so callers never learn they failed and nothing is retried. While the link is down, stale writes pile up and all get sent on reconnect. A final link-control frame can be lost when the port closes. Replies should reach only the request they answer. Lost replies should be retried and then reported as timeouts.

Right now a request is taken off the queue, written once, and put on m_waitingReply. When a frame completes, matchWaiting looks for the oldest waiting request with the same command and register address. Any waiting requests older than that match are deleted as lost. If nothing matches, the frame is handed to the oldest waiting request anyway. A request older than the header's ReplyTimeoutMs of 1000 is simply deleted. Three problems follow. A garbled or unrelated frame can complete the wrong request. Two requests for the same address in flight make the match ambiguous. A timeout is invisible to the caller, because the request is never given back.

I want the match to be exact. Frames with a wrong check byte are dropped. A good frame is reduced to a key built from its command and address, and it goes only to the waiting request with that key. An unmatched frame is dropped instead of being forced onto someone. For the key to be unambiguous, there must never be two waiting requests with the same key. So the head of the queue may be written only when its key is free, and a blocked head holds back everything behind it. I considered letting later requests overtake a blocked head, but that would reorder writes to the unit, and ordering matters more than throughput. Only good frames should count as hearing the unit, so setReceived becomes private and is reached through the frame path. The status, g_isOnline and the silence check then stop reacting to noise.

On timeout, expireWaiting now walks the whole list rather than only its front, since waiting entries are no longer in strict timeout order once retries exist. Each overdue request is checked against its maxSends(). If it may be sent again, it goes back to the head of the queue, with retries kept in their original order ahead of newer work. If not, it is given back with COMMUNICATION_ERROR_TIMEOUT. The timeout itself moves to ReplyPolicy so it can be shared. One subtle case remains: a request written twice may get its answer to the second write, and the late answer to the first write could then land on the next request with the same key. So after such a request is answered, its key stays quiet for a while, tracked in m_quietUntil. dropWaiting must clear that map too, or a reconnect would inherit stale quiet periods.

Beyond matching, queueRequest takes whether the link is up. While it is down, a new request prunes queued requests it supersedes: an identical frame, or one that RequestMerge says it replaces for the same module and function. That way only the newest write per register survives until reconnect. Link-control requests that close the transport bypass the queue. The worker finishes any pending write, writes the frame, flushes, waits up to FlushBeforeCloseMs, closes, and gives the request back. closePort should then clear only input, so written bytes still go out. On serial, a resource, read or write error should close the port on the next event-loop pass and report the lost link once.

Both transports need their on_sendPacket updated for the new signature and the close path. The TCP sendAttempt should consult headIsWritable rather than isWaitingForReply, and the serial send path probably needs the same. The serial port needs its errorOccurred handler wired at open.

For tests, I add writeCount so the number of frames actually handed to the port or socket is observable. A test should pin down several things. A reply with a bad check byte, or one for an address nobody waits on, completes nothing. Two queued requests for the same key are written one at a time. An unanswered request is written exactly maxSends() times and then comes back with the timeout status. After a repeated request is answered, a late duplicate reply does not complete the next request for that address. Finally, with the link down, a newer write to the same register replaces the queued one.